In the browser, the preview has no way to show a wallpaper behind it, and the browser cannot make a preset from a photo the way the command line's theme-from-image can. Presets also cannot be downloaded as files or brought back in from one. Both should be possible from the local web host. A browser-made preset should be byte-for-byte the same as the command-line one for the same image. Bad uploads, oversized bodies and preset names that leave the presets folder must get clear refusals. The bundle's own settings, and anything the theming component reads, must stay untouched.

The web host tests already start a real server on loopback against a ScriptDevice. They send raw HTTP through the request helper and check the status, head and body. The existing tests cover origin, bearer and loopback-only listening. Nothing yet covers a wallpaper or preset files, because the server has no such routes. I'm adding the routes on the server side: a wallpaper store guarded by a mutex, a quantiser input taken from it, and preset creation run through the main-queue gate, because that is where the presets page reads the folder. This test file has to describe what those routes must do from the outside.

Each request needs the same envelope: Host and Origin matching the port, the bearer line, a content type and an exact Content-Length. So I'll add a small call helper in an anonymous namespace instead of repeating the header string in every case. Each flow is a sequence in which state carries from step to step. Setting a wallpaper, making a theme, making it again, then removing it is exactly that kind of sequence. So a table of steps with a label, method, path, body, expected status and a fragment of the expected body fits better than separate tests, and SCOPED_TRACE tells which step failed.

For the wallpaper, the steps need to pin several things. With nothing set, GET and the theme POST both answer 404 with "no wallpaper". Plain text is refused with "not a JPEG". A synthetic two-colour JPEG is accepted with 204, and the display copy comes back as image/jpeg starting with the JPEG marker bytes. Two themes named Harbour become "Harbour" and "Harbour 2". A name of ..%2Fx is refused with "cannot contain". A truncated JPEG is refused with "cannot be decoded" and must leave the earlier wallpaper in place. A body one byte over 32 MiB gets 413.

Raising the body limit for the wallpaper must not raise it everywhere. A 100 KiB event body must still get 413, so the event route probably needs its own size check, and I should confirm how the server's payload limit is set now. After the flow, I write the same photo to a file, run theme-from-image with the same root, and compare the two preset plists byte for byte. That ties the browser path to the command-line path. Last, the main settings plist must be unchanged, and no /.wallpaper.jpg may appear on the device. The wallpaper is a host-side aid to previewing and must not leak into what the bundle reads.

For preset files, I'll import the device's own XML settings as "Shared" and expect the download to return exactly those bytes. The download also needs a Content-Disposition carrying filename*=UTF-8''Shared.plist. For the binary case I'll embed a small binary property list, whose content the comment beside it states, and expect it to be stored as XML with the colour string visible. The refusals cover a taken name ("already exists"), an array root and plain text ("not a property-list dictionary"), a missing name ("empty"), and traversal in both directions ("cannot contain"). A missing preset gets 404 with "no preset".

Beyond statuses, I'll check the filesystem directly. No List.plist may be left after the refused array, and nothing may land at /User/Library/x.plist from the traversal attempt. A route that returns the right error but still writes the file would pass a status-only check, and this catches it.